When a sender emits the later fragments of a UDP or ICMP datagram before its first fragment, the conversation table counts those fragments as skipped "fragment without first". The conversation then shows too few packets, and loading its stream can lose or misplace the datagram's bytes. Fragments sent again after the reply should not duplicate data either. This should work for IPv4 and IPv6 alike. The goal is correct packet counts and reassembled stream contents for captures from such senders, with a regression test pinning it down.

Today `PairFragment` remembers a first fragment. A later fragment that `Recall` cannot pair is counted in `skipped[kSkipFragmentWithoutFirst]` and dropped, unless it is ICMP, so order in the capture decides whether its bytes count. On the loading side, `PacketDirection` demands matching ports for non-ICMP packets, but a later fragment carries none. I plan to keep a small bounded set of unpaired later fragments, handed back when their first arrives. Their skip count is undone and they are counted then, in the order they came. Rebuilding in a second pass would be simpler to reason about, but it costs a full extra read of the file. The loader also has to note which parts of a datagram are already placed, so that a repeated fragment is not written twice. It also hashes the first fragment's bytes, so that a resent first can be told apart from a new datagram whose identification came round.

The existing test helper `Fragment` only slices IPv6 packets. It needs an IPv4 branch that writes the total length, identification, offset and more-fragments bits, so one test can cover both families.

The test should build one 44-byte payload, with offsets that are multiples of 8. It sends the middle and last fragments, then the first, then a reply, then repeats of the middle and first. It runs over IPv4/IPv6 and UDP/ICMP. It should pin down one conversation with 6 packets, zero fragment skips, and blocks of exactly {1, data} and {2, "reply"} from the indexed load. For IPv4 I also check the scan load without the table gives the same blocks.